When the delete-password box is cancelled (Cancel, Esc or the close box), the platform answers with the box's default text. If the stored delete password is "?", which is also the default text, cancelling deletes the record. A cancelled input box must never count as an answer, so cancelling never deletes anything.

Today Platform::inputBox returns a QString. DesktopPlatform returns the dialog's text only when it is accepted and otherwise returns defaultText. ScriptedPlatform also falls back to defaultText when its answer queue is empty. The delete-password callers, deleteCurrentRow and TPERSONEL_PIC::N1Click, pass "?" as the default and compare the answer to the stored password. A cancel therefore cannot be told apart from typing the default. I could return an empty string on cancel, but an empty confirmed text is a real answer too, so it would give the same kind of ambiguity. Returning std::optional<QString> means "no answer" is a separate value, and every caller has to decide what cancelling means.

I will change the interface, the DesktopPlatform and ScriptedPlatform overrides, and the comment on ScriptedPlatform about its empty queue. Both password callers then refuse when there is no answer or the answer differs from the password. Any other inputBox callers probably need a look as well. The test should pin down three things with the password set to "?": a cancelled box leaves the personel row count at 3 and adds no log row, and "?" confirmed with OK deletes.